The library can render audio only as floats (the sums over 32768) or as the mixer's raw 32-bit sums. A caller feeding a 16-bit device has to convert and clamp every sample by hand, and it is easy to get that wrong when loud songs go past full scale. I want the public C API and the C++ wrapper to give 16-bit samples directly: the sums saturated to -32768 .. 32767, matching the float output times 32768 clamped. Calls should mix freely with the other forms.

Today emit_segment knows two real output kinds. OUTPUT_FLOAT divides each int32 sum in renderer->segment by 32768. OUTPUT_SUMS copies the sums out unchanged. emit_segment dispatches on the kind, so the cleanest change is to add one more kind and one more branch. That keeps the segment mixing, song ending and frame counting shared by every form. A separate pass over rendered sums would need a scratch buffer and would duplicate render_frames. The new branch saturates each sum through a small helper, clamping below INT16_MIN and above INT16_MAX. It clamps rather than wrapping, because a wrap turns loud clipping into loud noise. The sums are exact integers, so the result equals the float sample times 32768, clamped.

Beyond the renderer, the internal header needs a renderer_render_int16 declaration and its comment updated. The C API gets tamsel_render_int16, which returns 0 for a null renderer or out, like its siblings. The C++ wrapper gets render_int16, and the public header's doc should explain clipping. The test should render the two example songs (demo.tsm and short.tsm) three ways in lockstep. It should check that the counts agree and that each 16-bit sample equals both the clamped sum and the clamped scaled float. It should also require that clipping actually occurs, so the saturation path is exercised. It should check the null-pointer case too.